Every page in the list is checked by one set of rules today. The Connection tab's time-out and slow threshold apply to all pages, and any answer of 400 or above counts as a failure. A page that answers 200 with an error message in its body passes. Users need per-page settings: which status codes count as good, text the page must or must not contain, and a page's own time-out and slow limit. A page whose content is wrong should raise its own alarm, and that alarm should not be held back as a network outage.

Right now `classify` sets `s_.Failed` when the fetch reports an error or when `s_.ReplyNumber >= 400`. `fail` then picks outcomes from the same threshold: PageNotFound at 400 and above, and ConnectionFailed below it when the host is valid, nothing timed out and the check is still running. The time limits come only from the controls. `startPage` builds `deadlineMs` from `timeOutSetting(c_.EditTimeOut)`, `fail` pushes that same setting as the access time, and `succeed` compares `setting(c_.EditTimeSlow, DefaultSlowSeconds)` with the elapsed seconds. Nothing about a single page can change any of this.

Pages now carry options, so I read them once in `startPage` with `pages_.options(position)` and keep them on the `CheckWalk::Page`. I also resolve the page's limits there and store them beside the options. `timeOutSeconds` uses the page's own `timeOut` when it is set and the Connection tab's text when it is empty. `slowSeconds` does the same with `slowAfter`, falling back to `DefaultSlowSeconds`. The deadline comes from the resolved time-out. I resolve once, at the start, rather than reading the controls again in `succeed` and `fail`. That way the deadline, the recorded access time and the slow test all agree even if the user edits a field in the middle of a cycle. So `succeed` and `fail` take the seconds as parameters, and their declarations in the header change to match. `PageCheck::start` also gets the options, because headers, login and whether to read the body belong to the fetch.

The status test becomes `s_.Rejected`. I parse the page's `acceptedCodes` with `StatusCodeList::parse` and fall back to a default-constructed list when parsing fails. The default is probably meant to keep the old meaning of anything under 400 as good, which still needs a check. A reply number of 0 means no answer at all, so that is never a rejection; it stays a connection or time-out failure. In `fail`, PageNotFound keys on `s_.Rejected`, no longer on 400. A page that accepts 404 therefore stops alarming, and one that refuses 301 starts.

The content check runs only when the fetch had no error, the code was accepted and the options ask for it. A rejected page or a broken fetch has no body worth searching. `ContentCheck::text` turns the body and the header into searchable text. `ContentCheck::failure` takes the options, that text, and `check.bodyCut()`, so a miss inside a cut-off body can be reported as such. I clear `s_.ContentError` on every page so that one page's message cannot carry over to the next.

In `fail`, a content failure adds its own ContentCheckFailed outcome with the error as its text. It also suppresses ConnectionFailed, because the server did answer. For the same reason, a content failure skips the `networkDown()` gate: a server that sent the wrong text proves the network is up, and holding that alarm as an outage would hide it. The ConnectionFailed gate used to sit on the literal 400 threshold, and it now reads `s_.Rejected` instead. The condition also needs a name among the alarm conditions so it shows in the alarm settings.

Tests should cover these cases:
- A page time-out overrides the tab, and an empty one falls back to it.
- The pushed access time on failure equals the page's time-out.
- A 404 inside the accepted list succeeds.
- A 200 outside the list raises PageNotFound.
- Reply 0 is not counted as rejected.
- A content miss fires ContentCheckFailed without ConnectionFailed.
- That alarm still fires when `networkDown()` would report the network as down.
- A slow threshold set on the page decides SlowAccess.